Whole-number parsing of text is done separately in several places: month/day slot words, concordance command-line options, and the `qxp today` offset and width. Each place has its own copy of the same full-string check. These should share a single behaviour, so the rules stay consistent and are maintained in one spot.

Today `ParseNumber` in the slot-name code rejects empty words and words longer than 4 characters. It then runs `std::from_chars` into an int and accepts the result only if there is no error and the whole word was consumed. The options code and the today command each carry their own copy of that same check, adding a minimum or a low/high range. I'm pulling the full-text rule into a shared platform helper that returns `std::optional<int>`, with optional bounds. Returning an optional fits these callers better than an out-parameter, because `ParseNumber` already returns an optional.

Here I keep the empty and length guard local, since it is specific to slot words, and I delegate the rest with no bounds. The `<charconv>` include goes away. The behaviour has to stay the same: "12" parses, and so do "-5" and "0". Trailing junk such as "12a" fails, and a leading '+' or space still fails. A test should pin these cases and the 4-character limit.